Reading history entries is slower than it needs to be, because every timestamp loaded from the store is built as local time and costs a time-zone look-up, even for entries that are never shown. Entries should load fast, but the history command and list should still show local times as they do today.

The store's entryFrom is switching to building each entry's time in UTC, so HistoryEntry::time is no longer local on reading. Here, jsonOf currently takes e.time's own offset and formats it with milliseconds. The plain line formats e.time as ISO date directly. Once the time arrives in UTC, both would print a UTC stamp ("Z" or +00:00) instead of the user's local time. That quietly changes what the command prints and what scripts parsing the JSON see.

I convert at the point of display instead: toLocalTime() in both places. For JSON I keep the explicit offset-from-UTC form, so the string still carries the local offset (for example +08:00) and not a bare local time. The per-entry conversion cost now applies only to entries actually printed. The history model's display column needs the same conversion, and the header comment on time should say UTC. A test should check that the JSON time and the plain time carry the local offset and the same instant as the stored milliseconds.